The benchmark executables each parse their comma-separated "--tables=" list with their own copied loop. Only the minimum allowed value differs between them. I want this parsing in one place in the shared benchmark header, so the tools stay consistent and later benchmarks don't copy it again.

At present bench_model, bench_script and bench_designer each split tablesFlag on commas, trim each part and run toInt on it. Each one clears its default sizes before the loop, then bails out with its own stderr message and exit code 2 if a part fails to parse or falls below a minimum. That minimum is 1 for model and script and 2 for designer. I'll put a helper next to TakeFlag in the shared header that takes the minimum as a parameter and returns false on a bad part. Each caller keeps its own error wording this way, so nothing user-visible changes. The header then needs QStringList for split and <vector>.

There is one edge case to get right. The old loops cleared sizes first, so a bad part left the list partly filled. That didn't matter because the program exited. Still, the helper should build a local vector and only move it into the output on success, so a failed parse leaves the caller's defaults untouched. Each caller only runs the helper when the flag is non-empty, so the defaults still apply when it isn't given. A test should check that "5, 10" parses with whitespace trimmed, and that a value below the minimum or a non-number returns false with the output unchanged. The designer and script sources now include ModelBenchSupport.h, probably for their shared table builder, and that header presumably still pulls in this one. That needs a look.